The MIB-check tests check the wrong thing in two places. The turn-taking test expects b1's checker to be among the first two to start, but b1 only has to run beside a1; when it starts relative to c1 and a2 can vary, so the test can fail on correct behaviour. Also, "a session that ends during its check forgets its file" is now covered only end to end, by a client that stops reading until the gateway drops it for send-queue overflow. That is slow and hard to time. I want both behaviours checked reliably, the second one at the engine level.

Today CommandsTakeTurnsPathByPath collects the order in which checkers start, sorts the first two entries and compares the result with a1, b1, c1, a2. The sort is there because a1 and b1 are expected to start together. That assumes b1's line lands in the first two slots. What the scheduler actually promises is narrower: b1's checker (blocked by the gate) runs alongside a1's, c1 takes the turn a1 gives up, and a2 starts only after c1 has ended. Nothing ties b1 to a position. So the check should be that b1 appears somewhere, then b1 is dropped and the rest must be exactly a1, c1, a2. That states the real ordering and stops depending on timing.

The second issue is coverage of the session lifetime. The end-to-end test makes a raw loopback client that never reads, shrinks its receive buffer, and waits for "(-4) Send queue overflow" before it can see the checker die. That depends on socket buffer sizes and on how much the gateway sends. The end-to-end file is dropping that half and keeping only the gateway-stop case. So the "session ends, checker goes" guarantee needs a home here, where I control the event loop.

I'll build the real control path in-process. I'll subclass orvctrl::TServer so I can remember the last session handed to AddSession and read the bound port from FSock with getsockname. It listens on port 0, sets orvctrl::Server, and uses the application's MessageCallback with the test's Engine. The event base is pumped non-blocking from a FrameClient. Then I send command 10 for the split MIB fixture and wait until exactly one checker is Running. The fake checker prints "ready" and then sleeps 60, so it will not finish by itself. I set TSession::DefaultRawTimeout to -1 first, probably so no idle timeout closes the session on its own.

Closing the session directly with Last->Close() stands in for the gateway dropping a non-reading client, without needing a real overflow. After that, I wait for Pending() to reach zero. Then waitpid with WNOHANG on the old pid must give -1 with the child already reaped, and CheckerProcess() must find nothing. The log must hold the "* DONE: … => (0) Connection closed" line for the client's local port, and no line may mention "MIB". That last check is how I pin down "nothing loaded or logged for the file". It is broad, so any later MIB-related log text would trip it, which is the intent.

Teardown order matters because the engine, the server and the session layer refer to each other. I'll clear orvctrl::Server first, then close the server and pump once so its closes run. Then I reset Engine before deleting the server, and finally call TSession::Cleanup. If Engine outlives the server, or Cleanup runs first, the sessions' teardown could touch freed state. I still need to check that Init and Cleanup are safe to call once per test alongside the fixture's own setup.

The new includes are the socket headers for getsockname and ntohs, plus Client.h for e2e::Url, FrameClient.h, MessageCallback.h and the control server and Session2 headers. All waits use WaitUntil with a 20000 ms limit and pump on every pass. That way the test moves forward only through event-loop progress, not through sleeps.